The board model's names don't match what they report. The "sends_gave_up" figure is backed by a stat called transmitWaitsAbandoned. The frame fate for a frame shifted out while the transmit pin wasn't routed is TxdUnrouted, beside a framesUnrouted counter. Readers and test authors have to translate between the two vocabularies. The names should say what the figures mean.

Today the board counts a send that gave up, meaning repeated status reads that saw a full transmit FIFO followed by anything but a status read or a data store. That count lives in BoardStats::transmitWaitsAbandoned, and the figure table labels it "sends_gave_up". The tracking method is TrackTransmitWait. FrameFate::TxdUnrouted pairs with framesUnrouted. QuietReads and SspModel::ReadTakes have similarly opaque names, and so does the GPIO field altFunctionStuck, which is set from options.pinsUnrouted. I'm renaming these so each matches the figure or option it backs: sendsGaveUp, TrackSendGiveUp, Unrouted, ReadsBeforeChange, ReadChangesPort and pinsUnrouted. Behaviour stays the same.

Since this is only renaming, every use has to follow. That means the header, Board's constructor, BusAccess, Poll, the figure collection, and the wait-exactness test that reads the stat. The GPIO offset constants get clearer names too, which probably touches the register map. In this test file, the routing test now expects Unrouted for the first two frames and OnWire for the third. The full-FIFO test still expects exactly one sendsGaveUp after the final SspSendBuffer returns 0, and 16 frames queued. The existing counts stay the same, so the renames are pinned without new assertions.